When the bench power supply configuration has a bad Timeout value such as "0", the refusal message only says it is not a number of milliseconds. Users need the message to state the accepted range, so they can correct the value without guessing.

The test table in BenchPowerSupply's RefusesAnIncompleteConfigurationWithoutSending checks each bad setting against an expected message fragment. Right now a Timeout of "0" is expected to produce "Timeout: '0' is not a number of milliseconds". That wording is misleading, because "0" plainly is a number. What the code actually rejects is a value outside the allowed range, and the message never says what that range is. I want the message to read "Timeout: '0' is not a whole number from 1 to 60000", so it names both the integer requirement and the bounds.

The real change goes in the code that parses the configuration and builds these messages. Its wording and limits still need a look so they match 1 and 60000 exactly, and so non-numeric input like "soon" also gets a clear message. The "soon" entry only matches the prefix "Timeout: 'soon'", so it should keep passing. The test needs to pin down the full new text for "0". Cases at the edges, such as 60001, and decimal values would be worth adding too.